The GradientButton sources and the window tests don't follow the project's formatting style. The colour setters in the implementation are crammed onto single lines. A stray blank line sits before the namespace close, and another follows `private:` in the header. One Q_PROPERTY line runs past the column limit, and the tests define one-line structs and long for-loop headers. I want these files to match the formatter's output so that style checks stay clean, with no change in behaviour.

At present each GradientButton colour setter, such as setButtonColorFrom, setButtonHotColorTo and setHotTrackFontColor, is written on one line. The body stores the member (normalFrom_, hotTo_, hotFont_ and so on) and then calls update(). That compact form breaks the brace and line-per-statement layout the formatter produces. There is also a doubled blank line before the closing namespace comment. I am not changing any logic. Each setter keeps its assignment followed by update(), laid out across several lines.

I'm not folding the setters into a macro or a template helper, even though the repetition suggests one. That would change structure just to satisfy style, and it would make the property setters harder to follow. The goal is a purely mechanical reformat.

The same pass touches the header, where I wrap the overlong buttonSelectedColorFrom Q_PROPERTY and remove the blank line after `private:`. It also touches the window tests, where I expand the small local structs such as Track, Level, Mode, Digits and Caption and rewrap the long initializer loops. The wrapped Q_PROPERTY still has to parse correctly for moc, so the property's READ and WRITE accessors must stay intact.

No new test is needed. The existing tests should pass unchanged, and they confirm that the setters still store their values and that the properties are still registered.